Background work in the app (transcriptions, frame grabs, cut renders, speech-model downloads, Ollama pulls) runs on detached threads. Each one keeps its own cancel map or "active" flag under the App mutex, and only transcription work is counted so anything can wait for it. Shutdown has no single place to cancel everything and wait for it, so work can outlive the App. Tests also have to rely on a transcription-specific counter. I want all of this work started, cancelled and waited on in one consistent way. A start that comes in during shutdown should be refused cleanly and not leak a thread.

Today the transcription file starts its work through a local helper, goTracked. It bumps app.transcriptionTasks, spawns a std::thread, calls Done when the function returns, and detaches. StartTranscriptionJob derives a cancellable context from app.BackgroundContext() and stores the cancel func in app.activeTranscriptions under app.mu. The tracked thread runs runJob, erases the entry and calls cancel. CancelTranscriptionJob looks the id up under the mutex and calls the stored cancel. The frame grabs launched from inside runJob also go through goTracked, but they take their timeout context from BackgroundContext, so the job's cancel does not reach them. That part is intended, since frames may arrive after the final event.

The cut-job, speech-model and Ollama-pull code each repeat the same idea in their own form: a per-kind map or a string or bool flag on App, plus a raw detached thread. Only transcription threads are counted, so nothing can wait for a cut render or a download before teardown. The cause is that no one owns background work. I'll put it behind app.jobs(), a registry keyed by kind and id. Start takes a JobInfo (kind, id, label) and a function that receives a ContextPtr. Cancel takes kind and id, List and Unlist work by kind, and WaitAll blocks until everything ends. Keeping goTracked and only adding counters to the other files would still leave a map and a mutex dance per feature, with no shared shutdown path. A registry also lets one-at-a-time jobs such as the speech-model download use a fixed id and report busyWith, so the separate download flag on App is not needed.

In this file, StartTranscriptionJob calls app.jobs().Start with kind "transcription", the tx- id and the file path as label, and hands the job's context to runJob. The explicit bookkeeping erase and cancel go away because the registry owns the context and the entry. CancelTranscriptionJob becomes a Cancel lookup and keeps the same "not found or already finished" message. Frame grabs become jobs of kind "transcription-frame" with an empty id and the transcription id as label. They take their deadline from the job context instead of BackgroundContext. That keeps them independent of the transcription's cancel while making them cancellable at shutdown and visible to WaitAll.

The edge case is a refused start. When started.started is false, the App is shutting down and runJob never runs. runningJobs->StartTranscription has already happened, so I have to EndTranscription and emit "transcription:<id>:cancelled" myself. The front end then sees the job end like any other cut-short one, and the id is still returned. A refused frame job is simply dropped, which is acceptable for an optional event. The cut-job code needs the matching fix: EndCutJob on refusal, and a shutdown failure returned.

Elsewhere, the cut-job and Ollama-pull code move to the registry. The Ollama pull now gets the job context instead of BackgroundContext, and its fixed id gives one pull at a time. The speech-model code reads the current download from List and calls Unlist before its final event, so a list requested while handling that event already shows nothing downloading. The App-level fields (activeTranscriptions, activeCutJobs, transcriptionTasks, the speech-model and ollama flags) probably become dead and should be removed from the App header, but I need to check for remaining readers. The `<thread>` include also goes.

For tests, the bridge fixture's TearDown and the wait after the final transcription event switch to app->jobs().WaitAll(). Those tests should show that frames still arrive after the final event and that cancel of a finished id still fails with the same text. I'd also like a test that starting during shutdown yields a cancelled event and ends the running-job entry.